Sound playback stutters on a busy machine: under load the audio drops out mid-note. It should play cleanly, and a note must still start within a few milliseconds of the call. Separately, FluidSynth's own log messages still reach stderr even though the player is meant to keep the sound libraries quiet. They show up, for example, when the program closes before the SoundFont has finished loading. Users should see no library chatter on the terminal, whatever the timing of startup and shutdown.

The player opens the audio device with a period of 512 frames at 48 kHz, which is about 10.7 ms. Under PulseAudio one period is all that is buffered, so any scheduling hiccup longer than that underruns and the listener hears a dropout. I am doubling the period to 1024, about 21 ms. Under a sound server the cost is small, because the server mixes a new stream in at once and the onset latency stays at a few milliseconds. The bare-ALSA path keeps two periods, so its buffer grows to about 43 ms. That path is used only without a server, and I accept the trade there. I am not adding periods for PulseAudio, because a bigger period alone fixes the underruns and keeps the latency rule simple. The comment should state this trade.

The stderr leak comes from silenceSoundLibraries. Its loop over FluidSynth log levels only evaluates (void)level and never installs anything, so only ALSA's error handler is ever silenced. Calling fluid_set_log_function with a null function for each level from FLUID_PANIC up to LAST_LOG_LEVEL should drop those messages. It still runs once through the std::call_once guard, before the loader thread starts. While I am in here I will also rewrap the sfload condition and the loader lambda.

The tests should pin down that creating a FluidSynthPlayer and destroying it at once, while the load may still be in progress, prints nothing to stderr. The server playback test measures onset and duration against the capture. A larger period probably shifts where the note lands relative to the call, so its window and tolerances need a look. Its sample index should come from when captured data actually arrived, not from elapsed time since the capture started.